The switch test for an owner that destroys the button from inside its report callback covers only one gesture: a mouse click on each style. Other ways a switch reports go untested for this case: the space key on a toggle, and the auto-repeat timer tick that fires after the press. Each of these could touch freed button state after the report. The test checks only that the window is gone, that one report arrived and that capture was released. I want every reporting path exercised, each with a name in its failure messages, and the checks shared with the slider, knob and grid tests.

Today OwnerMayDestroyTheButtonFromItsCallback loops over four styles. It sets onReport_ to a lambda that calls DestroyWindow on the current button and clicks it. Then it checks that IsWindow is false, that there was exactly one report and that GetCapture is null. So the key path and the repeat-timer path after the initial press never run with a destroying owner. If the handler for VK_SPACE or for the kSwitchRepeatTimer tick touches its SwitchRecord after calling the owner, the test would not notice.

The slider, knob and grid tests each keep an OwnerDestroys for "destroy on next report". A shared helper from OwnerDestroys.h is used there too. It is armed with the window and the size of its record, is told from the report callback, and is asked to check the aftermath. I will use the same helper here as a fixture member, destroys_. Its onReport is hooked once through onReport_. Since it takes the record size, it probably checks more than the window being gone, perhaps that the record memory was freed or not touched. I still need to confirm that from the header. Using it keeps all controls held to one standard, rather than my repeating IsWindow and report-count checks by hand.

I will turn the style list into a table of named paths, each with a style and an action: toggle by click and by space key, set-only click, momentary release, auto-repeat press, and auto-repeat tick. The tick is the tricky case. The press itself reports, so I have to disarm before sending WM_LBUTTONDOWN at (3,3), or the button dies on the press. Then I re-arm, set record(w)->repeatTicks to 8 and send WM_TIMER with kSwitchRepeatTimer. Presumably 8 is enough ticks that the timer handler reports rather than waiting out an initial delay. I should confirm that against the switch's repeat logic.

For each path the test should call expectClean with the path name and still check that no capture is left, tagged with the name. At the end it clears onReport_ and disarms, so a stale armed window cannot affect later tests.